The encoded symbol's text items come from running the full pixel text layout at a module of 1. For EAN and UPC symbols this is awkward: the digit groups and an attached add-on's digits should be described directly in modules. Hidden text should give no text items at all. Each barcode type should be able to describe its own text.

Today CBarcodeSym::AddTexts is non-virtual. It builds a Layout, computes exact metrics, runs LayoutText and converts each TextRun into a TextItem, counting the runs before the pattern's end to decide which ones keep the wide count. That ties the encoded symbol to the pixel layout path. The EAN/UPC digit grouping and the add-on text are also only reachable through LayoutEanUpcText. I will make AddTexts virtual and keep the base version as plain display text over the pattern. CBarcodeSymEanUpc overrides it. When guards are shown or m_TextAlign is 4 to 6 it emits its digit groups, otherwise it calls the base version. It then appends the add-on digits, spread over the add-on's bars after AddOnGapModules.

ToEncodedSymbol should call AddTexts only when m_ShowText is set, on both the postal and the main paths. The signature can use the unqualified ModuleSpan and EncodedSymbol, since the header already lives in that namespace. Tests should check several things:
- Hidden text gives no text items.
- The EAN-13 groups land at the expected offsets.
- Compliant UPC-A outside digits use the smaller scale.
- The add-on text starts at the pattern end plus the gap.